When the keyboard focus follows the pointer and a key is held while the pointer crosses into another window and back, the application reports the held key twice. It logs a press, then another press on return, with a single release, as though the key had been let go in between. A key held throughout should stay one press with one release. Held keys should still be forgotten when the focus really leaves, such as on a FocusOut or unmapping, or when the key was released while the pointer was away.

Right now KeyboardFocus::Take marks a LeaveNotify that is not NotifyInferior as leaving, and that makes the returned Step ask to forget the held keys. So when the pointer takes the keyboard to another window, the application drops what it knew about q. When the pointer comes back and the server repeats q, the repeat looks like a new press, and that gives the doubled KeyDown. Forgetting on the pointer's leave is too eager. While the pointer is away the key may still be held, and the return brings a KeymapNotify that shows the true state. A key released in the meantime can be forgotten at that point rather than earlier.

I'll stop the pointer's LeaveNotify from setting leaving and keep forgetKeys for FocusOut and unmapping. I'll reword the comment on Step::forgetKeys to draw that line. The KeyboardFocus table test changes with this: the "over another window" and "the pointer leaves" rows no longer expect forgetKeys. The FocusOut and UnmapNotify rows still do. I still need to check that the KeymapNotify handling on return really forgets a key released while the pointer was away, because this change leans on it.

For the end-to-end test I want the server's auto-repeat on, full screen, and focus following the pointer beside a second window. The test connection selects KeyPress on both windows so it can watch the repeats. Hold q and wait for the app to log the press. Move the pointer to the other window until a repeat lands there. Move back until at least two repeats arrive here, then release. The log must then be exactly one KeyDown and one KeyUp of KEY_Q.